Lock misuse around the mutex type is caught only at runtime, or not at all. Examples are locking twice, unlocking a mutex that isn't held, and touching readerCount without countMutex. We want the compiler's thread-safety analysis to understand CMutex so these mistakes show up as build-time warnings.

CMutex is a plain class deriving from CSyncObject. Its Lock and Unlock carry no annotations, so Clang's thread-safety analysis cannot treat it as a lock. Any code that tries to state lock requirements against a CMutex, like ReadWriteGuard's readerCount being guarded by countMutex, has nothing to check against. The fix is to mark the class as a capability, with Lock acquiring it and Unlock releasing it. The macros come from platform/thread_annotations.h, which this header needs to include. I keep the macros rather than raw attributes so compilers that don't support them see nothing.

Lock still returns bool. ACQUIRE tells the analysis the lock is always taken, which matches the comment that it waits until the mutex is free. I don't use TRY_ACQUIRE. ReadWriteGuard needs matching annotations. BeginWrite acquires writerMutex and countMutex, EndWrite releases them, and the read paths exclude both. Any function whose implementation legitimately breaks the analysis probably needs a look. A test should compile a deliberate misuse under -Wthread-safety and expect a warning.